Bulk builds need to write many finished pages at once. Today every page has to go through the page cache and the dirty set, which is slow and uses a lot of memory for a large build. Sealed pages should be written straight to the end of the file. The file must still show a write in progress before any of those pages reach it, so an interrupted build can be detected. The pages must also be counted in the header.

Right now `flush` does the marking inline. It sets `header_.writing`, bumps `header_.counter` and writes the header, then writes the dirty pages and finishes the header. Any page written outside `flush` would land before the file says a write is in progress. So I move the marking into `markWriting` and guard it with `markedWriting_`, which makes it happen only once per write. An append followed by the closing `flush` then bumps the counter once, not twice. `flush` clears the flag on success. `discardChange` clears it as well, so that after a failed write the next one marks the file again. I don't route bulk pages through `allocate` and `touch`, because that is exactly the cache cost I want to avoid.

The append writes at `pageCount * pageSize`, computed in 64 bits. If the write fails it returns before raising `pageCount`. On success it raises the count and calls `headerChanged`, so the closing flush records the new count. I still need to check that callers only append inside a change.

Tests should cover several things. Appended pages must be readable under the numbers that follow the old `pageCount`. The counter must rise once per change. After an append, the on-disk header must say a write is in progress until the change is flushed. A discarded change must be followed by a fresh mark.